The type's print parameters carry a file-name suffix, but the EURITMO export and the FILCONAD file ignore it. Both names come out the same whatever the suffix says, so documents of different series or branches cannot be told apart by file name. The suffix should be added after a blank, following the document number in the EDI name and at the end of the FILCONAD name. It must be cut down to characters a file name can keep. New parameters for a second series hold "/B", and that slash must not turn the name into a folder. An empty suffix should leave the names unchanged.

Today the EDI export gives a name in which the padded document number is followed by the customer, with an underscore on each side. A document numbered 1 for the first test customer therefore contains "_    1_Cliente1". The FILCONAD page gives a name that ends in "Fatt    1". Neither name pays attention to text line 212 of the document type's print parameters, which is where the user enters the file-name suffix. I have not traced both name builders yet. Most likely each one uses only the type, series and number, and never reads the parameters file that the print path loads through LeggiParametriDocumento.

The fix is to read the suffix from the current type's parameters where each name is built. When it is not empty, I insert a blank and then the suffix. The insertion point differs between the two names. In the EDI name the suffix follows the number and comes before the "_Cliente" part. In the FILCONAD name it goes at the very end. I could pass the raw text straight through, but that fails on real data: new parameters for a second series hold "/B", and a slash would create a subdirectory or make the path invalid. So the suffix has to be reduced to the characters a file name can keep. For "/B" I want " B", so the slash is dropped and not replaced, and there is no doubled blank. I will write that reduction once and use it from both places so the two names cannot drift apart. If the project already has a helper that cleans file names, I should check whether it removes or replaces characters before I reuse it.

There are edge cases. An empty line 212 must give exactly today's names, with no trailing blank. A suffix made only of forbidden characters should probably behave like an empty one rather than leave a lone blank. Leading or trailing spaces in the parameter are worth trimming. The parameters must come from the type and series of the current document, so the FILCONAD page, which ImpostaServiziStampa and PreparaPagineStampa prepare, has to see the same context the dialog uses. Likewise, the export started from the Button_Exp button needs the context of the right document.

Besides the two name builders, the FILCONAD page needs fileFilconad() to return the name that includes the suffix. The EDI path records its result in statoEdi().ultimoFile, so that already reflects whatever I build. The existing Issue 67 and Issue 92 tests compare message text and file names, so I need to confirm they still pass when line 212 is empty.

The test should set up a valid sender and loop over three cases: "Nord" giving " Nord", "/B" giving " B", and an empty suffix giving nothing. For each case it should write line 212 into the parameters of type 1, series 0. It should then build the print pages for invoice 1 and check that the FILCONAD name ends in "Fatt    1" plus the expected suffix. Finally it should pick the EURITMO radio button, run the export, and check that the last EDI file name contains "_    1" plus the suffix plus "_Cliente1".